The main window cannot create a new search engine in a test without the real dialog. What the new-form dialog does on OK is locked inside its button handler. That handler copies the template into the root folder with a separator added, then opens the database there. Tests and other callers need that same behaviour, reachable without the dialog, so they can drive project creation.

Today TNewForm::OkButtonClick does the work itself. It hides the dialog and appends a trailing separator to the typed root with WithTrailingSeparator. It then calls CreateProject with the chosen template and opens root plus the database name through OpenDatabase. Nothing else can run that sequence, so a test bench that replaces the dialog through Choosers would have to copy it and might forget the separator rule. I am moving the three steps into a free function in the dialog's namespace. It takes the project, the root, the template name and the database name, each already converted to a path. OkButtonClick becomes a thin call to it. The hide() before it and the accept() after it stay as they are.

A free function suits this better than a static method or a second dialog, because it needs no widget state. It also means a fake newSearchEngine chooser can pick the first installed template and call it directly. The header needs the declaration. A test should pin down that a root typed without a separator still puts the template copy and the opened database inside that folder.